Loading a button picture from a file also reads the "@2x" drawing beside it straight away, even though a screen that does not scale the program never draws that larger image. That is wasted disk reading and decoding at startup for every picture. The larger drawing should only be read the first time it is actually asked for, and it should be read at most once. Everything else about the picture should stay as it is: its extent, its image, and the twice-the-size check.

Right now ButtonPicture::Load reads the main image and then, if LargerDrawingPath(path) exists, reads it with QImageReader and passes it to SetLargerDrawing. SetLargerDrawing accepts only an image exactly twice the picture's size and converts it to ARGB32 for icons or RGB32 for bitmaps. So every load pays for the larger file up front, even on an unscaled screen. I plan to make largerDrawing() a non-inline getter. Load will only record the path. The first call to the getter reads the file, applies the same size check and conversion, and caches the result. The getter is const, so the cached state cannot be a plain member of the value. I'm using a shared_ptr to a small struct holding the pending path and the image. Copies of the picture then share one read instead of each copy decoding the file again. A mutable member would lose that sharing.

There are a few edge cases. A missing file, an unreadable file, or a wrong-sized file all give a null image. The pending path must be cleared before the read, so a failed read is never retried. A picture built without Load has no shared state at all, and the getter has to return a static null image for it. SetLargerDrawing must replace the shared struct with a new one rather than write into it, so copies taken earlier keep their own drawing. Tests should pin down the existing rule that only a twice-the-size drawing beside the file is taken. They should also check that copies see the same result.